The print and export paths in this file each set a wait cursor through their own small private RAII helper. The project already has a shared busy-cursor class that does the same thing, but only when a byte size passes a threshold. Keeping two separate helpers for one job invites drift between them. Printing and the PDF, SVG and picture exports should use the shared busy cursor, and it should always appear for them, since the length of those jobs cannot be judged from a byte count.

Right now this file defines its own TBusy class in its anonymous section. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. Drucken1Click, ExportPagePicture, AlsPDFexportieren1Click and AlsSVGexportieren1Click each create one in a scoped block around the call that blocks. The shared TBusyCursor already does the same through FShown, but only when it is given a byte count above kBusyCursorBytes. These jobs have no meaningful byte count to give it.

The plan is to give TBusyCursor a default constructor that delegates with UINT64_MAX, so FShown is always true. A comment there will record that it is meant for exports and printing. This is better than having each caller pass a made-up size, which would hide the intent at every call site. It is also better than keeping the local class, which would leave two cursor helpers to keep in sync. Delegating keeps a single place where setOverrideCursor is called. I also need to check that UINT64_MAX is available in that header through <cstdint>, or a header that brings it in. This file then includes BusyCursor.h, drops TBusy, and uses TBusyCursor in all four places. The scoped blocks stay as they are, so the cursor is still restored before any error is reported.

The stray comment above the old class should probably go along with it. A test should confirm that a default-built TBusyCursor sets an override cursor and restores it when it is destroyed, and that the size-based constructor still shows nothing at or below the threshold.